A Venus reading reads the year text once to pick a block, then hands the raw texts to the block function, which reads them all over again. For an ordinary list year from 1930 to 2012, the year already read should be looked up in the table directly. Every answer must stay exactly the same as today.

Today the Body::Venus case calls listDigits on the year text and uses the result only to choose among FindLoveSign1930To1959, FindLoveSign1960To1989 and FindLoveSign1990To2012. The chosen function gets yearText, monthText and dayText back and parses them again. When listDigits returns a negative value, all three blocks run in turn and the latest non-empty answer wins. The three blocks probably sit on one table, so I can give a year from 1930 to 2012 straight to venusYears() through a new signForListYear, split out of the table's text-based lookup. That year is not parsed twice, except when a day outside 1 to 31 sends a rebuilt year text on to signForOtherTexts. The negative-year path keeps the three-block cascade unchanged, because odd texts must be answered as the window has always answered them.

In signForListYear, a day outside 1 to 31 still has to fall back to signForOtherTexts. That needs a year text, so I rebuild it with std::to_string and pass the year as both bounds. Years outside 1930 to 2012 now reach break without touching a block. The blocks probably return nothing for those years anyway, but I need to check that. Tests should compare old and new answers at 1930, 1959/1960, 1989/1990 and 2012. They should also cover bad day texts, a bad month, and non-numeric year texts.